When marvolt-cli modifies a RINEX file, the file that comes back should still look like the file it replaced, apart from the marks. Today the rewritten file may lose things the user set on the original: its access control list, its user extended attributes such as a "user.survey" note, its permission bits, and its group when a different member of a shared survey group runs the tool. Files in shared project folders then become unreadable to colleagues or lose their labels. The modified file should keep its mode, ACL, user attributes and group.

The modify path puts the marked data in place by replacing the file, not by writing into the old one. I can tell this from what the new test expects: the inode after the run differs from the inode before it. A replacement is a new file, and a new file carries only what its creator gives it: the umask-derived mode, the creating user's primary group, and no extended attributes. So anything set on the original that lives in the inode probably disappears silently unless the writer carries it across.

I could avoid the whole problem by overwriting the original in place, since the inode would keep everything. But then the file is no longer swapped in whole, and the rest of the tool takes care over exactly when the file on disk changes; the neighbouring tests about a file edited since the analysis show that. So I keep the replacement and make the new file inherit from the old. That means the mode, then the extended attributes, including "system.posix_acl_access", which is where the kernel stores the access list. The order matters. The group bits of the mode mirror the ACL mask, so a chmod after the list is written would rewrite the mask. The list should be set after the mode, or at least the two must be left consistent. In my test list the mask is r, so the group bits read r, and comparing the whole st_mode before and after checks that they agree.

Ownership is the harder case. A member of the file's group who is not its owner and not root cannot give the new file to the old owner. If the tool insists, the run fails. If it gives up entirely, the file lands in that user's own primary group and the rest of the group loses access. What I want is to try the owner and group together, and when that is refused, still set the group alone. That is allowed because the runner belongs to it. The file then comes back owned by the runner, in the original group, with the original mode 0664. I also need the runner to be able to create a file in the folder, which is why the test opens the folder to the group with 0775.

There are edge cases. Some file systems refuse user attributes or ACLs, so the first test sets both up front and skips if either fails, rather than reporting a false failure. Attributes a normal user may not write, such as in the security namespace, probably should not abort the run. That needs a look in the writer. The getxattr helper in the test uses a 256-byte buffer, which is plenty for a five-entry list.

The first test pins down a new inode, an equal mode, "user.survey" still reading "day 1", and the access list coming back byte for byte as the one I built by hand in the kernel's version-2 layout. That layout is the owner rw, user 1234 r, the group r, the mask r and others r. The second test needs root and /usr/bin/setpriv. It runs the CLI with --no-backup as uid 65534 with supplementary group 100 and checks the uid, the gid and the mode after the run.

I also widen the header comment of the test file to say it now covers what the rewrite keeps. I add the includes for stat, xattr, unistd, cstdlib and tuple that the new tests use.